The Output tab grows without limit. On a busy link it piles up text forever. It also jumps to the bottom on every batch of lines, so a user who scrolls up to read an earlier message gets pulled away from it. The log should keep only a bounded number of recent lines. It should stay where the user scrolled it, and follow new lines again only once the user is back at the end.

Today FlushPending joins the pending lines, calls appendPlainText, and then always sets the vertical scroll bar to its maximum. It never checks where the user was. Nothing caps the document either. QPlainTextEdit already supports a limit on block count that drops the oldest blocks, so I set that limit in the constructor from a public constant in the header instead of trimming the text myself. To decide whether to follow, I note before appending whether the bar's value is at or past its maximum. If it is, I still jump to the end.

If it is not, the tricky case is when the limit trims lines from the top. The text then moves up under the viewport, and keeping the raw value would make the shown lines drift. I record the block count before appending and add the number of new lines. The difference from the block count afterwards is how many lines were dropped, and I subtract that from the saved value, clamped at zero. This assumes each appended line is one block, which probably holds since lines are joined with newlines. A test should scroll up in a full log, append lines, and check that the same first visible line remains. It should also check that the log follows again once scrolled to the end, and that the line count never exceeds the limit.